Every command behind an operate or audit role gate opens the whole active workspace, with every effect of an opening, just to read the local member's role. Busy paths such as terminal sessions, notebook, inventory and secrets pay that full cost on every call. I want the local role remembered between commands so the gate is cheap. It must never act on a stale role. An in-place edit of the manifest, for example one written by a collaborator's sync tool, must count from the next call. A damaged manifest must give the opener's error, not the last known role.

Today `check_workspace_gate` takes only the gate. For the audit gate and the four operate gates it calls `require_role`, which runs `open_active_workspace()` and then `current_role`. So each gated call repeats the full open: loading the registry, resolving the active root and reading the manifest. `ManageMembers` goes through `require_member_manager` on an opened workspace. I will leave that path alone. It needs the context, not just a role, because a roster without a local member is allowed. It is also not on the hot path.

Remembering the role calls for state that outlives one command. `AppState` is the object shared by every command for the whole run, so a role-gate memo belongs there as `role_gate`. The gate function cannot reach it yet, because `GateCheck` is `std::function<Status(CommandGate)>`. I will widen it to take `CommandContext&`. `CommandRegistry::check_gate` will forward the context, and `Dispatcher::run` will pass its `context_`. Every `set_gate_check` lambda in the dispatcher and database tests has to take the extra parameter, even if it ignores it. I also need a role check for a role that is already known. I will split `require_role` into `require_role_of(role, action, may)` and have `require_role` delegate to it, so the refusal text stays exactly the same in both paths.

The memo must fail safe. The requirement is that an in-place edit of the manifest is seen at the next call, even when it keeps the same size and lands within one clock tick. That rules out trusting cheap file metadata alone. When the manifest can't be read or parsed, the memo must return the opener's error rather than fall back on the last role. Working out the active root is now needed both by `active_workspace_root` and probably by the memo, so that logic moves into a shared `active_root` helper. Locking stays inside the memo's own calls. The `AppState` comment on lock order should say so.

Our own commands can change the local role too: adding, re-roling or removing members, approving or rejecting a device, and protecting or unlocking keys. The memo would probably notice the changed files anyway. It is simpler and cheaper, though, to have it forget its role once such a command ends. I will use a small RAII guard held by those bodies. Its destructor calls `forget()` on every exit path: a normal return, an early return through `TRY`, or an exception. A guard fits better than a forget call at each return. It cannot be copied, so it can't outlive its command by accident. These bodies need `CommandContext& context` in their lambdas instead of an unnamed parameter.

`switch_workspace` changes which workspace is active. The memo should notice that because it resolves the active root each time, but I still need to check that this really holds. Commands that cannot change the local role, like `workspace_members` or `workspace_request_device_approval`, take no guard.

Tests should fix the memo's behaviour directly, in an isolated home. The role read twice in a row should come back the same. After an in-place edit of the manifest to admin, reader, owner or auditor, the very next read should return the new role. After the manifest is truncated to broken JSON, the read should not return the old role. After the original text is restored, the role should come back. The existing dispatcher tests should still show that a gated command with no gate check installed is refused, and that a gate refusal stops the body.